Window::ReadFile leaks the file handle whenever something throws between opening and closing the file. One case is the buffer growth failing part way through a read. The file should be closed on every exit path, exceptions included, so repeated failed reads don't pile up open handles.

ReadFile opens the file with CreateFileW and throws right away if the handle is invalid. After that it reads the file, appending into a std::string, and only calls CloseHandle at the end, just before the tooLarge and ok checks. If bytes.append or any other growth step throws partway through, control skips CloseHandle and the handle leaks. This header already holds unique_ptr-based owners for GDI objects and screen DCs. The natural fix is a matching owner for kernel handles: a deleter that calls CloseHandle, used through a unique_ptr over void. I prefer that to a try/catch around the loop, because it covers every path without repeating the close call.

The owner must only be built after the INVALID_HANDLE_VALUE check. Otherwise the deleter would run on that sentinel, since unique_ptr only skips a null pointer. The explicit CloseHandle in ReadFile then goes away. Other raw CloseHandle uses in the project probably deserve a look too. A test should check that a failed read leaves no open handle, and that a normal read still returns the file's bytes.